Printing a design's sheet currently searches the core catalogue from scratch. It also ignores the background core search the check panel may already have finished or started, so the window can freeze while it recomputes the advised core. The printed sheet should reuse the window's search of the design. It should wait for that search only as long as the user allows. If the user gives up, it should say plainly that the advice was not computed.

Today the check panel owns its own CoreSearchRunner and calls Follow on it in Refresh with the 100 ms wait. The report side's FormReportInput calls SearchFormCores whenever WantsAnotherCore is true, which is a second, blocking search that knows nothing of the panel's. I'm moving the runner onto the form (MainForm::CoreSearch) so the panel and printing share one search. The panel's Refresh now follows form_.CoreSearch() with form_.Design(), and CheckFormWith checks through form.Design().Check(overrides). The report input is then built from a search result already in hand rather than a search started on the spot. ReportInput carries advised text instead of cores, and the HTML sheet prints in.advised_core directly.

DesignReportInput takes the sheet, the path, the check, the separator and an optional result. It adds advice only when WantsAnotherCore holds. When the pointer is null it uses kAdviceNotComputed. FormReportInput is the thin form wrapper over it. The printing code does the waiting itself, so nothing in this file searches. The check must outlive the input, because the input keeps a pointer to it. Tests should pin three cases: no advice line when the design is judged fine, the not-computed sentence with a null search, and AdvisedCoreText with the right decimal separator when a result is given.